The Options window draws its page tree with a private, hand-rolled wrapper around the system tree view, one that lives in the options unit. Every other tree in the application uses the shared tree view control from the component library. This wrapper duplicates that control, addresses nodes by bare integer positions, and drifts from it in behaviour. The Options window should use the shared tree view instead. Picking a node must still show the page given by that node's image index and put the node's name in the caption. Relabelling on language change must keep working. Tests and the startup timer that pre-select a page must keep working.

Today the options form has its own TOptionsTree, a TControl that creates a WC_TREEVIEWW window itself. It keeps a vector of {HTREEITEM, image} pairs and exposes integer-indexed helpers: AddNode, NodeText, SetNodeText, NodeImageIndex, Selected, Select and ExpandAll. It also overrides HandleNotify to turn TVN_SELCHANGED into an OnChange(tree, int) callback. The form builds two nodes, "General" with image 0 and "Single Command" under it with image 1. It expands them, selects node 0 in FormCreate, and in XcTreeView1Change shows the page whose number is the node's image index and formats the caption with the node's text. ApplyLanguage rewrites both node texts by index and recomputes the caption from Selected(), clamped with std::max to 0.

All of that re-implements what the library's TXcTreeView already gives. The name XcTreeView1 shows the field was always meant to be that control. So I will delete TOptionsTree from both the header and the source, drop the commctrl include, and hold a TXcTreeView plus two node pointers, nodeGeneral and nodeSingleCommand. A node's page and caption then come from the node object itself, ImageIndex() and Text(), and no longer from a parallel array. Keeping the wrapper and only tidying it would leave two tree implementations to maintain, so I prefer to replace it.

Construction becomes Items.Add(nullptr, "General") and Items.AddChild(nodeGeneral, "Single Command"), with SetImageIndex on each, then FullExpand. OnChange is wired to a lambda taking (TXcTreeView*, TXcTreeNode*). FormCreate calls SetSelected(nodeGeneral). ApplyLanguage calls SetText on the two stored nodes. The old tree was created with TVS_SHOWSELALWAYS, so I set HideSelection = false to keep the highlighted page visible when focus moves to the page controls.

Edge cases come next. The library's change event may fire with a null node, for instance while items are cleared or before anything is selected. XcTreeView1Change should therefore return early on null rather than dereference it. In ApplyLanguage the old std::max(0, …) fallback becomes "Selected() if non-null, else nodeGeneral", which keeps the caption defined before any selection. The node pointers stay valid for as long as the tree owns its items, and the form never deletes nodes, so holding them is fine. The header needs the XcComCtrls include, and the library's unit table should register XcComCtrlsUnit so that control initialises like the others.

Callers outside the form used Select(1): the test that switches to the Single Command page, and the main program's timer that pre-opens the page with the number-format choice. They become SetItemIndex(1). I should confirm that TXcTreeView's item index counts visible nodes in tree order, so that index 1 is the child node, and that setting it raises OnChange the same way a user click does. If it did not raise OnChange, ActivePage would not change and the test would catch it.

The existing SingleCommandTest already pins the important behaviour. After SetItemIndex(1), ActivePage() must be 1, the caption must read "Options - Single Command", and the radio group must be showing. I would also want the window to open on page 0 with "General" in the caption, and a language switch to relabel both nodes while keeping the caption in step with the selected node.